The test-input helper header for the offscreen widget tests carries more than it needs. It has its own click helper, although Qt's test library already provides a left-button click at a point. It also has a separate wheel helper, and the only thing that uses it is the wheel-zoom expectation in the same header. Each extra helper is one more thing to read and keep correct. The header should offer only what the tests actually need beyond QTest. Tests that click should use QTest directly, and the wheel-zoom check should still behave exactly as it does now.

The header currently defines Click, Drag, WheelUp, WorldAt and ExpectWheelZoomsAbout. Click sends a left-button press and then a release at one point with no modifiers. That is what QTest::mouseClick already does, so the helper adds nothing except another name readers have to look up. WheelUp builds a QWheelEvent with a vertical angle delta of 120, meaning one notch away from the user, and sends it through QApplication::sendEvent. Its only caller is ExpectWheelZoomsAbout.

My plan is to delete Click and switch its callers to QTest::mouseClick with Qt::LeftButton, empty modifiers and the same point. The rectangle-delete test and the rubber-band test in the view-events file use it, and both need converting. Other test files probably call Click too, so I should search the project for every use before removing it. For WheelUp, I could keep it public in case a future test wants a wheel notch. But it has exactly one user, so I'll move the event construction into ExpectWheelZoomsAbout itself and drop the helper. I keep Drag because QTest has no multi-point drag, and I keep WorldAt because the zoom expectation uses it.

The wheel event has to stay exactly the same. That means the local position at the cursor, the global position from widget.mapToGlobal, an empty pixel delta, an angle delta of (0, 120), no buttons, no modifiers, NoScrollPhase and inverted set to false. If I changed any of those, the view's zoom handling could behave differently and the 1.5 scale assertion would fail. The comment on ExpectWheelZoomsAbout should absorb the direction that WheelUp's name used to carry, saying the notch is turned away from the user. The header's top comment should stop listing clicks and a wheel notch among the helpers it provides.

Nothing new needs testing. The existing tests cover it: the rectangle delete still selects by two clicks and undo restores the layer, the rubber band still draws and then clears, and the wheel zoom still checks scaleX divided by 1.5 and the world point under the cursor to within 1e-9. If those pass unchanged, the behaviour is intact.